The panel that computes the second moment about a typed axis (Iycalcul / Izcalcul) mishandles some input. Text that is not a number, or a lone "-" typed at the start of a negative value, should be treated sensibly and not break the result. When the offset is so large that the moment leaves the range of a double, the panel should clear its figures and show a clear notice instead of a meaningless number. The panel should also avoid pointless rebuilds when the section has not changed.

Today calculerMomentDecale returns nothing and is probably wired straight to the coordinate field, so whatever the user types goes into the computation with no normalisation. It cannot report overflow either. I split the work. A new saisieChangee slot handles the text: anything that is neither a number nor a lone "-" becomes "0", and "-" alone counts as 0 so the user can keep typing a negative value. It then calls calculerMomentDecale, which now returns false when the value leaves the double range and clears the figures in that case. The caller shows the message built by axeZeroTropLoin. Keeping the computation silent means it can also be rerun on a rebuild or a frame change without a pop-up appearing each time.

I also add m_sectionMontree, an optional change count recorded at the last rebuild, so the panel can skip rebuilding a section it already shows. It stays empty before the first rebuild. The connect call in relier has to point at the new slot. Tests should cover "-" giving 0, "abc" resetting to "0", and a huge offset clearing the figures and returning false.